In selector mode the slider is meant to sit only on its ScalaPart + 1 detents, but today the value can rest between two of them. This happens when Selector is switched on, when ScalaPart is changed, and after a form loads. Only user interaction snaps it. Whenever selector mode is in force, the value and the button should always sit on the nearest detent, so what the control reports matches what it shows. After a full repaint the button should also be drawn cleanly in its place.

At present SetSelector only assigns FSelector. SetScalaPart clamps FPosition to the new ScalaPart. Loaded clamps FPosition and normalises the model. None of these moves the value onto a detent. So a slider whose Selector is switched on at runtime, whose ScalaPart changes, or whose stored value is off-grid, keeps a value no user drag could produce. I want one helper that does the snap. It returns early unless FSelector is set and the component is not loading. Otherwise it sets FPosition to SliderDetent for the current value, clamped to 0..FScalaPart, and writes SliderDetentValue for that position back into FModel. SetSelector calls it only when Assign reports a change, and the helper's FSelector check means switching selector off leaves the value alone. SetScalaPart and Loaded call it at their ends. The csLoading guard matters because properties stream in any order. Snapping mid-load against a half-set range or ScalaPart would lose the stored value, so Loaded does the single snap once the model is normalised. The header comment on Selector should say that switching it on moves the value.

In Paint, the canvas is overwritten from the draw bitmap before the button is moved. Whatever background FButton has kept from its last spot is probably stale by then, so I have it forget that first. Tests should pin down several things. Switching Selector on rounds the value to the nearest detent. Switching it off keeps the value. Changing ScalaPart re-snaps. A loaded off-grid value ends on a detent only after Loaded.